The document class exposes its open-data state as public fields: the data path, the frame size, the frame count and the parsed header. Any caller, whether the command-line tool or a test, can overwrite them and leave the document inconsistent with its store. Outside code should be able to read these values but not change them. The headers should also be included from their place under core/.

CTurnsightDoc keeps m_strDataPath, m_nFrameSize, m_nFrameCount and m_info as public members. Each carries a trailing comment: the frame size is 40 + height x stride, the frame count is imageCount, and the header has defaults applied. Outside the class they are only ever read. The tone command reads m_info.format and hands frame size and count to ColorUpdateJob, and the tests check sizes and counts. Nothing outside should write them, because they have to agree with the prepared store and with Empty(). I'll move the four fields into the private section next to Empty() and add const readers: DataPath(), FrameSize(), FrameCount() and Info(). Info() and DataPath() return const references so callers don't copy the header or the string. The existing comments move onto the readers. I'm not adding setters, since only the document sets these values. Friends or one accessor returning a struct would work too, but plain getters keep the call sites simple.

Every caller has to switch to the getters. That covers the tone command, the doc tests, the cancel tests and the lumtool tests. The includes in all those files also move to the core/ prefix. The tests already pin down the values: FrameCount() gives the declared count even after a cancel, and FrameSize() equals 40 + h * Stride24(w). Once the fields are private, any write left outside the class will fail to compile.